The embedded layout puts the automap in the top right corner of the main text. The map should sit inside the text's own area, so the text clips it at its edges when the text is smaller than the map, and it should stay there across dock-state changes instead of being moved back to the main window. Also, when the map is floating or turned off, its pane disappears from the layout entirely. The group display and the rest of the layout need the map's size and state even then, so the group display keeps its place.

Today `layout_wish` returns an empty wish unless the automap is both enabled and docked. The main window's resize therefore cannot tell a floating map from a missing one. `place` skips its work whenever the width is zero or the display's parent is not `parent_`. The docked map always lives under `parent_` and is merely raised over the text in the embedded case, so it is never clipped by the text area. `set_automap_dock_state` also reparents to `parent_` whenever the parent differs and the map is docked or is off with no frame, which would undo any placement under the text.

I'll always report the wish, carrying `shown` from the enable setting, `docked` from the docked setting, plus the size and cell size. The main window's new single layout function decides what to do with it; the other subsystems are gaining `shown` the same way. In `place`, I return early if the map isn't docked or currently sits in the floating frame. Otherwise I pick the host's `text_area()` when the rect is `in_text`, fall back to `parent_`, reparent if needed, and then size, show and raise. Reparenting here rather than in the dock-state code keeps one owner of the decision. The dock-state path only needs to leave a text-area parent alone. `text_area()` may be null, which the check already covers.

A test should check that a floating or disabled map still yields a wish with the right size and flags. It should also check that the embedded layout parents the map under the text area and that switching dock state keeps it there.